When a refresh finishes, its counters for each table (all records, new, corrected, errors) show only in the closing summary on screen. The run report that KvtState keeps never receives them, so it cannot say how much each table did. Every refresh path needs to hand the report each table's counters, named by the table itself rather than by the padded label shown on screen. This applies to the file-based refresh, the single-table refresh and the groups refresh.

Today `Osvezitev::zakljuci` marks an interrupted run, calls `shranivARDOKVT` and clears its state. The `KonecOsvezitve` it receives already carries `tabele`, each with an `oznaka` and a pointer to its `Stevci`. Those counters reach only the summary lines. The report (`kvt.porocilo()`) has a `stevci` entry point taking a name and four numbers, and nothing feeds it per table. I'll add a loop over `k.tabele` just before `shranivARDOKVT`, so the counters are recorded along with the rest of the run. The groups refresh has no `Stevci` structs. Its closing table holds counters as `core::TextField`s, which may be empty. So I'll offer a second overload that reads the four fields, with an empty or unparsable text counting as 0 (`stoll` wrapped in a try/catch). That keeps the two styles separate instead of building a `Stevci` out of text.

The label is display text such as "  OMRA.KA000HED  INS:" or "GRUPE      ". I'll cut it at "INS:" when that is present and trim the rest, so the report gets the bare table name. Both overloads go in the header next to `vrsticePovzetka`. The groups path calls the field overload once per closing row, and the single-table `Osvezevanje::zakljuci` calls `porocilo().stevci` directly with its own totals. Tests should check that a padded label with "INS:" becomes the plain name, that empty or non-numeric fields count as zero, and that every table in a finished run appears in the report.